When a course step runs, its title goes into the second line of the training side panel. A long title such as "认识笔形：九是小，撇与左钩是零" is wider than the panel at its normal size, so it gets cut at both ends and the learner cannot read which step they are on. Each line of that panel should show its whole text, drawn smaller when it needs to be.

Today refresh() just sets the four Labelplay label texts from f.Labelplay with whatever font each label has. Line two is bold hei at 20 px and the others are song at 15 px. A long step title overflows the fixed-width label, and because the label centres its text, it loses both ends. Eliding the text or letting it wrap would either lose meaning or break the panel layout. So for each line I start from its base font and lower the pixel size one step at a time while horizontalAdvance is greater than the label width minus a small margin. I stop at 11 px so the text never shrinks to nothing. I call setFont only when the font actually differs. Starting from the base fonts each time means a short line that follows a long one gets its full size back.

The test runs step 5 with that title through requestCourseRun. It waits for SBtnPause to become enabled, then checks that Labelplay2 shows the title. It also checks that the text's advance in each label's own font metrics fits within that label's width, for both the first and second lines.